Opening a table dialog whose list has many columns is slow. The drop-down lists are loaded by looking up a "C<n>List" entry for every column named in ListTitle, even though a section usually holds only a few such entries. On top of that, the insert-procedure dialog reads the same section's columns and widths from the file a second time for its steps list. The lists should load with work in line with the entries the section actually holds, and the column layout should be read from the file only once.

Today `LoadDropListsFromIni` reads ListTitle, then loops over every title. For each one it formats `C%dList`, reads that key and calls `SetColumnDropList` with whatever comes back, which is often nothing. Each `ReadList` is probably a separate profile lookup. The cost grows with the column count rather than with the number of drop lists. `CDiaInsertProc::LoadLists` also calls `LoadColumnsFromIni` for `m_listSteps`, although `m_listTable` already holds the same section's titles and widths.

I will turn this around. I read the section's key names once and keep only those that name a column as C<n>List: a leading C in either case, "List" in either case at the end, and only digits between. From those I collect column numbers, then sort them, drop duplicates, and read just those keys. The profile lookup is case-insensitive, so keys like c1list and C1List would point at the same column, which is why I remove repeats. I reject numbers with a leading zero because I look the key up again as `C%dList`, and "C02List" would never be found under "C2List". I cap the digits at nine so `_wtoi` cannot overflow. I drop columns at or past `GetColumnCount()`. The `ReadKeyNames` helper on `CIni` still needs a look to confirm it exists and how it behaves. For the second problem, I add `SetColumnsLike`, which copies `m_arrWidths` and `m_csaTitles` from another list and reapplies the style. `CDiaInsertProc` then uses it instead of rereading the file.

A test should write a five-column section with keys c1list, C02List, C3Listx, C9List and C4List. Double-clicking a cell should then open a combo in columns 1 and 4 and a plain edit box in columns 2 and 3. That pins down the case rule, the leading-zero rule, the exact suffix and the bound on the column number.